The dialog-driven commands can be exercised in tests through a fake that answers their dialogs, but Select > Colour range, Edit > Preferences and the file dialogs behind File > Open and File > Save As are not covered by it. Their OK and Cancel paths can only be checked by hand. I want all three exercised headlessly like the others. Colour range should select what was picked, be recorded and replay to the same pixels. Preferences and the file dialogs should change the undo limit, the files and the windows on OK, and Cancel should change nothing.

Today the faked-dialog test runs image size, resolution, layer options, mask options and selection shrink or expand from their menu items. It answers each dialog through a fake implementation of IDocumentDialogs. For each command it checks that Cancel leaves the document and the recording alone and that OK applies the change and records it. At the end a replay has to match the composite. Colour range is missing from that list. Its dialog, TFormColorMask, is built straight over a TPaper, a layer index and a reset colour, and it computes its own working picture, coverage and selection limit inside the widget. A fake has nothing to answer with unless it drives the Qt dialog.

I am moving the preview computation out of the widget into CColorRangePreview, and the command into its own header. The dialogs interface can then hand a fake that object through colorRange(SColorRangeChoice&, CColorRangePreview&). The fake does what a user would. It resets a CColorMaskModel to the preview's reset colour, selects the layer source and converts a document point into preview coordinates using docWidth and docHeight. It picks that pixel in mode New and recomputes, then counts the coverage pixels above zero and answers with the model's entries and its layer settings. The alternative is a fake that returns a fixed colour table without touching the preview. That would leave the live coverage untested, and a mismatch between what the preview shows and what OK selects is the thing most worth catching here.

The colour range case expects the preview to cover 36 × 8 × 16 pixels and the selection to come out as {4, 4, 40, 12}. So the bar is 36 by 8 document pixels and the preview is probably scaled four to a side. The case runs before the resizes, so the document is still at its original size. If setSource fails, the fake returns false, which counts as a refusal and not as a silent OK. The existing loop special-cases ActSelCol2 by name to select all first. I am replacing that with a `before` field on SCommandCase, so any case can name a command to run first.

Preferences and the file dialogs get the same kind of hook: preferences(SPreferenceValues&), which sets EdtUndo, and chooseFile(SFileDialogRequest&). chooseFile records the dialog kind it was asked for and answers with a path and that path's folder. These commands touch the application and not the document. Recording and replay do not apply to them, so they get a second test that compares a snapshot of app state: the profile's undo limit, the number of draw windows, the first window's file name, and whether the save target exists.

That second test first saves the fixture document as a PNG to open later. For each of ActEditOpt, ActFileSaveAs and ActFileOpen it first answers Cancel. It checks that exactly one dialog was asked, that the expected kind came up (none for preferences, 8 for Save As, 0 for Open), and that the snapshot is unchanged. Then it answers OK. Preferences must reach both appProfile().undoMax and the document's undoMax(). Save As must write the file and rename the window. Open must add a window, make it active and different from the fixture's, and give it the saved picture's size.

The application profile is global, so the test keeps a copy and restores it at the end, so that later tests do not see an undo limit of 3. The actual dialog implementation also has to route through the new interface methods. That code, the TFormColorMask constructor change and the command's new home all still need a check that the real menu path calls exactly what the fake answers.